An analysis context stores subject ticks only by score-column number. Suppose another window deletes a ticked subject and adds a new one under the same number. The new subject then shows up as ticked in the parameter dialog, and reports count it. The user never ticked it. A tick should stay with the subject the user ticked and never pass to a later one.

Today CAnalysisContext holds only m_aSubjectSelected, one 0/1 flag per score column, and SubjectRows sets row.checked straight from that flag. The dialog already knows each row's data::SubjectStamp with its generation. So I add a per-column optional generation next to each flag. It is recorded at save time from the listed subject, or kNoSubject when the column had no subject. An empty optional means "not known", for contexts set without listing subjects, and in that case the flag alone counts. That keeps existing callers and the SaveParams default arguments working. DropSubject must reset the generation together with the flag.

The context header only needs the array, the constant, and the reset in DropSubject. SaveParams fills the generation, SubjectRows compares it, and a new DropReplacedSubjects clears mismatched flags before reports run. Tests should cover three cases. A saved tick whose subject was replaced lists unticked and gets dropped. A tick with an unknown generation survives. Deleting a subject in the same window clears both the flag and the generation.